When a Python subclass of one of this module's classes sets `__signature__` in its class body as a descriptor, such as a property, classmethod or other object with `__get__`, the class's signature comes back as the raw descriptor object. It should come back as the value the descriptor produces, the way Python reads any class attribute. Tools such as `inspect` need a real signature here, not the descriptor.

Today `class_signature` uses `defined_in_mro` to find the first `__signature__` in the class's MRO. If it finds one, it returns that object with `Py_NewRef`, unchanged. That is correct for a plain `inspect.Signature` stored in the class body. For a descriptor it is wrong, because normal attribute lookup on a class calls the descriptor's `tp_descr_get` with a null instance and the class as owner. To match that, I check `Py_TYPE(declared)->tp_descr_get` and, if it is set, return `get(declared, nullptr, type)`. Calling it with a null instance is how the interpreter itself does class-level access.

There is one edge case. `defined_in_mro` probably hands back a borrowed pointer from a type's dict. The descriptor's Python code can run anything, including deleting or replacing `__signature__` on the class. That could free `declared` while `get` is still running. So I hold a strong reference (`nb::borrow`) for the length of the call. Any error from the getter passes through as a null return. Tests should cover a classmethod or property that returns a signature, a plain signature object that must still be returned unchanged, and a getter that deletes the class attribute while it runs.